When a watch keeps failing, because its list page will not render or the page renders but cannot be parsed, the watcher only logs each failure and overwrites the last-poll status text. Nothing remembers that the same watch has failed again and again. A watch can go blind for hours and nobody notices. We want the watcher to track failures per watch and tell the user, on the watch's row and with one notice, when a watch has stopped reading its list. It should also say so when the watch recovers. Without this, silent breakage goes unnoticed.

Right now `poll_watch` returns nothing. Inside it, `fetch_listings` handles a render failure or a parse failure by printing a line to the console, writing the error into `last_poll_text`, and returning an empty optional. That empty optional is also what it returns when the site is unsupported or the loop is quitting. The caller cannot tell which of these happened, so the loop in `pass` has nothing it can count. The failure information exists only as text that the next poll overwrites.

I will make `poll_watch` return a `PollOutcome`, and `pass` will hand it to a new `count_poll`, which does the streak keeping. An outcome has three cases: failed with a reason, read successfully, or skipped. I considered having `fetch_listings` return an expected-style result so the caller can see the error. I chose not to, because the quitting and unsupported paths are not errors and must not count as failures. So `fetch_listings` takes an out-parameter `outcome`, which `poll_watch` sets to skipped before the call. Only the render-failure and parse-failure branches overwrite it, each with the same message that goes into the status text. The success path at the end of `poll_watch` returns read.

Skipped outcomes must leave the streak untouched. This matters most when a render ends because the loop is quitting, since that must record nothing, and `count_poll` returns early for it. An unsupported site probably also falls into skipped, because nothing sets `outcome` on that path; I still need to confirm that this is what we want. The streak map has to survive a config reload, and entries for removed watches should be dropped. `load` therefore calls `keep_streaks_of`, and then `mark_failed_rows` so the rows show which watches are failing. The announcement toast should respect quiet hours, so `count_poll` passes `in_quiet_hours` into the counting.

Tests should check the following. A render failure and a parse failure each yield a failed outcome carrying the error text. A successful poll yields read. A poll that ends because the loop is quitting yields skipped and leaves the status alone. On the counting side, the notice fires exactly once, at the kFailuresBeforeNotice threshold. Further failures stay silent. A later read produces the recovery line once.